The mapping from the settings portal's color-scheme value to our colour scheme lives only inside DesktopColorScheme's private handling, so it cannot be checked on its own. To test it today you have to stand up a bus and a portal and watch a callback fire. We want the mapping reachable as a plain call that takes a portal value and gives back the scheme, or nothing if the value is not a scheme. The object should keep behaving exactly as it does now. That way the unwrapping and number mapping can be pinned down directly.

Right now DesktopColorScheme::tell takes the portal's GVariant and unwraps it as long as it is a variant. If what remains is not a uint32, it returns silently. Otherwise it calls onScheme_: 1 maps to PreferDark, 2 to PreferLight, and any other number to NoPreference. The decoding and the callback are tied together, so the only way to observe the decoding is through the callback.

I'll move the decoding into a free function declared in the header next to the ColorScheme enum. It takes a GVariant* and returns std::optional<ColorScheme>, with empty standing for "ignore". tell then only forwards a present value to onScheme_. I could have made a static member instead, but the mapping uses no object state, so a free function reads better. The header needs <optional>. Marking the function [[nodiscard]] has the compiler warn if a caller drops the result. The old comment on tell, saying the value can sit inside any number of variants, moves to the header. It still holds: a loop peels off every level of nesting, not just one.

The g_autoptr ownership has to stay right. The loop swaps inner for the unwrapped child and unrefs the old one, and the final reference is released on return whichever path is taken. A test should cover a bare uint32, a uint32 wrapped in several variants, the values 1, 2, 0 and an unknown number (both of the latter give NoPreference), and a non-uint32 value such as a string, which gives nothing.